The transport and gateway classes own several heap objects (the transport's endpoint and its relay handler record, the gateway's two leg transports, their handler records, and the route map) through raw pointers that are freed by hand. Every spot that swaps or drops one of these has to remember the detach, disconnect and delete order itself, and the same sequence is copied in several places. This makes leaks and double frees easy to introduce. Ownership should be expressed in the types and released automatically, with the same behaviour as today: an old endpoint is still disconnected before it goes away.

Today JexTransport keeps endpoint_ and relay_ as raw pointers. DetachEndpoint pops and deletes the relay record but only nulls endpoint_. That forces each caller to copy endpoint_ into a local first, call DetachEndpoint, then Disconnect and delete the local. The destructor does exactly this, and new_net_io repeats it when a second connect replaces the first endpoint. The listener constructor also nulls and deletes by hand when CreateListener fails. JexGateway has the same pattern: transports_[2], handlers_[2] and route_map are raw, deleted in ReleaseTransport, in the destructor and in incoming_handshake.

The clean fix is to make these members std::unique_ptr and have DetachEndpoint return the endpoint as a std::unique_ptr<JexNetIO> rather than silently forgetting it. Then the caller can't drop ownership by accident. Both the destructor and new_net_io shrink to "if DetachEndpoint hands something back, Disconnect it", and the object is freed when that local goes out of scope. I could leave DetachEndpoint void and reset endpoint_ inside it. But the Disconnect has to run after the relay is popped and before deletion, and returning the pointer keeps that order without putting Disconnect policy inside the detach helper. new_net_io builds the new endpoint with make_unique in the switch. The default case still raises and returns nullptr before the old endpoint is touched, as it does now. Afterwards new_net_io moves the new endpoint into endpoint_ and returns endpoint_.get().

Several things depend on these members. Endpoint() has to return endpoint_.get(), and AttachEndpoint passes endpoint_.get() to PushHandler. Subclasses that assign endpoint_ directly also need a look; the in-memory test transport does this and should switch to make_unique. In the gateway, AttachTransport still takes a raw JexTransport* and adopts it with reset, so its callers keep their current contract. Transport(side) and the internal users (send_record, recv_record, end_leg, leg_failure, await_onward, handshake_connmsg, handshake_gconn) read through .get(). The range loop in end_legs now iterates unique_ptr references. route_map becomes a unique_ptr member. It is public, so any outside code that assigns or deletes it probably needs updating.

Order matters. ReleaseTransport must still pop the handler before resetting the transport, and the destructor still pops own_handler_ before route_map goes. I'll keep those sequences as they are and only replace the deletes. Nulls need no special care: DetachEndpoint returns an empty pointer when there is no endpoint, and reset on an empty pointer does nothing.

Tests should check three things. A second connect disconnects and frees the first endpoint exactly once. Destroying a connected transport disconnects its endpoint. A failed CreateListener leaves Endpoint() null. On the gateway side, attaching a new transport over an existing side releases the old one. Running these under a leak checker should come out clean.